When a project has many headers, the define pass uses far more memory than it should. Scans can finish well ahead of the pass and pile up, each keeping more than the pass reads. Memory during this pass should stay bounded, and the defines it registers must not change.

Today, for each header, DefinePass asks pc.scans->Header(i, scan) for a scan, registers scan->defines into pc.ctx.data.defines() with DefinitionMode::Define, and then calls pc.scans->ReleaseHeader(i). Two things make memory grow. The scan it asks for probably covers much more than defines, though the pass reads only scan->defines. And OrderedWork workers claim jobs by fetch_add on next_ with no upper bound, so finished results can collect far beyond the header being waited for. I plan to ask for a defines-only scan through a HeaderDefines call and, once the rows are registered, clear only scan->defines instead of releasing the whole header. I expect other passes still need the entry, but that needs checking.

I also want to give OrderedWork a window. Workers block on a new condition variable until i < reached_ + window_. Wait raises reached_ and notifies them. Stop now sets the flag under the mutex and notifies too, so a blocked worker wakes and exits instead of hanging the join. Every caller of the constructor needs the extra argument. The null-scan guard and the cancel paths (engine_failed, a failed RegisterRows, PollAnalysisCancel) stay as they are. Tests should check that the registered defines are unchanged, that workers never run more than window jobs ahead, and that cancelling while workers are held back returns promptly.